Other calculators hand the purchase cost over to the AfA §7.5 dialog through the settings file. Today there is no shared definition of that exchange. Both sides should read and write the same key and the same rounding, so a cost handed over is exactly what the dialog loads and writes back.

Right now this header defines kSteu75eFile and kSteu75eAlias inline as "STEU75E.DBF" and "DSTE". The header holds the AfA settings functions, afa75_settings_entries and its reader, plus the STEU75E table helpers. Other calculators need to set and read the AfA cost and to know the schedule table. Including this whole header for that pulls in the dialog's settings and table machinery. I want a small link header, calc/tax/afa75_link.h, that declares only what other calculators hand over: the STEU75E file name and alias, and probably set_afa75_cost, afa75_cost and afa75_cost_equals. This header includes it, and the two constants move there so they are defined only once. The comment on steu75e_layout then points to them instead of defining them.

The key and rounding used by the link functions must match what afa75_read_settings and afa75_settings_entries use for NKAUFPREIS. Otherwise the two sides drift apart. A test should pin down that a cost of 179'275.6543 set through the link loads as 179'275.65. It should also check that what the dialog writes back reads as that same value, and that afa75_cost_equals accepts it. Callers that used kSteu75eFile or kSteu75eAlias still need a look to confirm they see the new header.